The sources don't follow one formatting style. Some lines run past the line length, some are wrapped by hand where they would fit, and include blocks are out of order. Bring the code to the style the formatter expects, with no change in behaviour, so future edits don't carry formatting noise.

In this header, the kSubdirHoldsFiles definition puts a long Chinese message on the same line as its name and runs well past the limit the rest of the code keeps, which is probably 120 columns. The change_password declaration is the opposite case: it is wrapped by hand although its three parameters fit on one line. Other files have similar drift, such as unsorted includes, comments aligned by hand that no longer line up, and long initializer lists. I reformat to what the formatter produces rather than picking fixes by hand, so that running it again changes nothing. Long literals are not split. They move to their own line, so the message text stays byte-identical.

Nothing else changes in meaning. Reordering includes is probably harmless, but each header should still compile on its own. The existing tests are the check. In particular, the test that compares the "message: " output with kSubdirHoldsFiles has to pass. It builds its expected text from that same constant, though, so it cannot show that the string did not move by a single character. Running the formatter over the tree afterwards should report no differences.